The play-button caption test runs as a free-standing test, outside the setup the other selection-screen tests share. It can depend on state left by earlier tests and may fail when run alone or in another order. It should get the same known starting state.

Today the caption checks are a plain TEST in their own suite, PlayButton. They call play_button_state with counts and a status such as STATUS_FRIENDLY and expect captions like "SELECT 2 MORE TEAMS" and "SELECT 1 LESS TEAM". The function probably reads shared game or selection state that the Selection fixture prepares and resets between tests. Outside that fixture, the test only passes if something else has already left that state in a usable shape, which makes it order-dependent. The Weather test in the match-side tests has the same problem, and I am moving it under MatchSides in the same way.

I could rebuild the needed state inside the test body, but that would copy setup the Selection fixture already owns and could drift from it. Turning the test into a TEST_F under Selection reuses that setup. The suite prefix goes into the test name, so it becomes PlayButtonSaysWhatIsMissingOrWhatStarts. The expected captions stay exactly as they are. The test should still pin the singular and plural wording and the "more" and "less" cases, and it should now pass when run alone or shuffled.